Opening a large folder in the main window's item list, or running a title search that returns thousands of hits, is slow. After each fill the list seems to spend a long time on its own work before the window responds again. We also cannot measure where that time goes, or how long startup takes before the window is idle. We want both lists to stay responsive with thousands of rows. We want opt-in timing for the slow paths: startup, showing a collection, title search and its fill, and the tag cloud. We also want a way to fill the item list's model without a window, so a benchmark can exercise it against a generated project with one very large folder.

Today ShowCollection clears m_pListStore and walks the collection's RNodes inside a CListFill. It appends a row per URL node and sets title, flag, added and modified through the member FillItemRow, which returns a bool that nobody uses. The columns come from AddTextColumn plus the flag column, all with default autosizing. The task pane's result view is set up the same way. With autosize columns and variable row heights, GtkTreeView probably measures every row after a fill, and with thousands of rows that measuring dominates. It happens after our code returns, in the view's idle work, which is why a plain timer around the fill loop would miss it.

The fix I want is fixed sizing. For the item list I give every column GTK_TREE_VIEW_COLUMN_FIXED with an explicit width. The title column gets 200 and takes whatever room is left. The others get the pixel width of their heading or their widest expected text, whichever is larger, plus 16 padding, measured with a pango layout from the view. For the date columns the widest text is a sample like "0000-00-00 00:00". Then I turn on fixed_height_mode, which GTK only allows when every column is fixed sizing, so the width helper must run after all four columns exist. That means right after the Modified column is added. In the task pane the columns already get their widths, so there fixed_height_mode alone does it. I prefer this to filling in chunks from an idle handler or virtualising the model, because those would change how selection, FindItemRow and RefreshItem see the store, while fixed sizing changes nothing about the data.

For measurement I use a CTiming scope object that does nothing unless timing is on. I wrap ShowCollection and note the row count. I also allocate a second timer that is handed to PrintWhenIdle, so it reports once the main loop is idle again and captures the view's own layout. It is only created when IsOn(), so nothing leaks or allocates otherwise. Open gets a since-launch mark after show_all and an idle-after-launch mark after the startup project step. The task pane's Search and Fill and the tag cloud and tags page load get the same treatment.

For the benchmark I split the list filling out of the window. NewItemStore builds the five-column store and FillItemList clears a given store and fills it from a CColctNode, with null meaning empty. FillItemRow becomes static, taking the store. ShowCollection, OnTitleEdited and RefreshItem then pass m_pListStore explicitly. ShowCollection now takes the row count once, uses it for the timing note and for the withPages check, so the folder page logic keeps the same condition.

Edge cases: a null collection still clears the list. Nodes that are not NT_URL or that lack data are still skipped. The kWidest table covers four columns, and any later column falls back to its heading width. Turning on fixed-height mode assumes single-line rows, which holds for these text and flag cells. The header needs the two new static declarations and the changed FillItemRow signature.

A test or benchmark should build a project with one big folder, fill a fresh store through FillItemList and check that the row count equals the number of URL pages. It should also check that a null collection yields zero rows and that titles and flags match the nodes. Timing the view itself stays a manual check with timing switched on.